The freedb access method (TCP line protocol or HTTP) is passed around as a plain int that holds the stored setting values 1068 and 1069. Any other int is quietly taken as TCP, and nothing keeps callers from passing a proxy-type number by mistake. The access method should be a typed choice of exactly two transports, checked at compile time across the lookup, the CLI, the options dialog and the tests.

Right now `FreeDbClient::Create` and `FreeDbClientSettings::FromSettings` take an `int accessMethod` and compare it against `FreeDb::kViaHttp`. Anything that is not 1069 falls through to the TCP client and the "fdTCPPort" setting. These constants sit in the same namespace as the proxy-type ints, so mixing them up compiles without complaint. I want a scoped enum, `FreeDbAccess` with `Tcp` and `Http`, declared in "platform/ids.h". Then the header can drop `kViaTcp` and `kViaHttp`, and its comment only has to cover proxy types.

The stored numbers still matter wherever they reach the settings file or the dialog's button ids. So the options dialog should get its ids from a `ToStored` conversion instead of raw 1068/1069, and `FreeDbSettings::AccessMethod()` probably needs to return the enum, since the CLI now assigns it straight to `FreeDbAccess`. That means the conversion from a stored int has to decide what an unknown stored value becomes. Tcp matches the current fallback. The CLI's `ApplyOptions`, `DiscLookup` and the lookup tests change signature to match. The tests should still pin down that each enum value picks the right transport against the line and HTTP test servers.